The personal word list is not reliably honoured. A list kept as a link into a dotfiles folder, or saved with CR LF line endings, should count just like a plain file. A long list that takes a while to load must not leave stale spelling marks: words underlined before the list finished loading should lose their marks once it is in. The test of the memory bound for remembered words should also check the bound. Today its words are one character too long to be checked at all, so it proves nothing.

Start with the memory bound. The test builds each word from MaxWordLength − 6 'q's and a seven-digit number. That makes every word MaxWordLength + 1 long, which is exactly the length the same test says is not checked. The loop probably never adds anything to what the service remembers. The check rememberedBytes() > 0 passes only because of the earlier at-the-limit word. I want the words at exactly MaxWordLength, so the prefix becomes MaxWordLength − 7. The lower bound should also mean something: more than a quarter of SpellService::RememberedBytes. With 12000 such words, about half again as many as fit, the store has to fill and then trim. The test then pins both sides: the store is substantially used, and it never exceeds the budget.

The personal list case is the real gap. The test writes a short LF file and waits on a bare SpellService until it is ready. That shows the words are eventually known. It does not show what a user sees in the editor. Three situations matter. First, the list can be a symbolic link. The earlier part of this test passes over a list that is no regular file, so a link to a regular file must be followed, not treated like a folder or a device. Second, CR LF endings must not leave a trailing CR on each word, or "Zorblax" would never match. Third, a large list loads over many turns of the event loop. Text checked during that time gets marked, and nothing necessarily rechecks it once the list is complete.

So the service has to say whether it is still loading personal words, and the highlighter has to rehighlight when that finishes. I would rather test this through a real frmMain with the opening remarks box than through the service alone. The bug lives in the link between the service and the highlighter. For that the window needs access to its boxes, and the marks on a block need to be readable.

The test writes 300000 filler lines, then the two words and a comment, all with CR LF, into a dotfiles folder, and links the list path to it. It then waits until either marks appear or loading is over. It must assert that loading was still going when the marks appeared; otherwise the list arrived first and the test checked nothing. Last, it waits for loading to finish with zero marks left. Generous timeouts keep slow machines from failing it.